The manager's dialogs and pages name their widgets and look up their page text using bare numbers such as "138", "1024", 3005 and 1620. Nobody reading the code can tell what each number stands for, and the same id is retyped in many places. The cert detail dialog should use meaningful names for these ids. Its object names and visible text must stay exactly as they are.

Right now CObjectDetailDlg sets its own object name and the names of the list, value box and info button from string literals like "138", "1024", "1025" and "1027". It fetches the column headers and the OK caption with PageText(3005), PageText(3006) and PageText(1620). These are resource-style ids scattered as magic numbers. The OK id 1620 is also used by the options and export pages, so a typo in one place would silently give the wrong text. I'll go through a named-constant table instead: control:: ids turned into object names by ControlName, and text:: ids passed to PageText. The other dialogs are moving to the same scheme at the same time, so sharing one table is better than local constants in each file. The one local exception stays: the OK button keeps the literal name "OK", not the shared kOk control id, because it is a different name from "1022".

Object names are probably used by tests or lookup code, so ControlName must produce exactly the old strings. The constants must keep the old numeric values, and the header files defining them still need a look. A test should find each widget of the detail dialog by its old name and check that the header labels and OK caption are unchanged.